A fresh data folder, where 1.dat is empty, opens the editor in English. Pressing "Создать" to write the first profile file should keep the window in English, both now and at the next start. The i18n tests do not check this. Opening files has also become stricter: a file none of whose profiles read as the editor writes them is no longer treated as a profile file. The i18n test's "damaged profile file" fixture, which holds a single profile with an overlong name, therefore no longer counts as a damaged profile file and needs a realistic fixture.

Today the i18n test's "damaged profile file" situation builds a file of 100 + 72 bytes. The header claims three profiles. The only record present has a name length byte of 40, which is overlong. That was enough while any readable bytes counted as a profile file. Now a check judges whether a file is a profile file at all and which of its profiles read as the editor wrote them. A file with no such profile is reported as another kind of file, not as a damaged one. That means the fixture would exercise the wrong path.

I make the fixture hold two records, 100 + 2 * 72 bytes. The first is written the way the editor would write it: name length 1 and name 'A'. The second keeps the overlong length of 40, at offset 172. The header still says three. The file is then plainly a profile file, and it is damaged in two ways: it is short of a record, and one record has a bad name. The comment says why the first record is there, so nobody "simplifies" it away later. I build the bytes by hand, as the existing code does, rather than using the encoder from the profile tests. This keeps the test self-contained, and a record with a length of 1 and the letter 'A' is enough to read as written.

I also add a test for a fresh folder. It checks that the settings file starts at size zero and that the language name is "English". It then answers the save prompt with "first" and clicks SB1. It confirms the book's current path is first.hex1, which also relies on ".hex1" being appended when it is missing. It checks that the message reads "File created successfully!" in English. When 1.dat gets its first fields and is re-read, the language in use has to be written with them. Otherwise the re-read falls back to a default and could flip the window to Russian.

The test pins this down in several ways. It checks that the language is still English after the click. It checks that SB1, B2 and JvP8 show no Cyrillic, whether each is a button or a label. It checks that StoredLanguage reads 1. Finally it stops and restarts the fixture and checks for English again, which covers the next start.